The supervision tests check that keep-alive supervision is on or off by reading the engine's internal supervision value. They pass as long as that number is right, even if the engine still sends keep-alives or still reports a lost link afterwards. They also stop the engine from changing how it stores this state. The tests should check what can actually be observed: once supervision ends (link lost, start refused, measurement stopped, either kind of reset), no keep-alives go out and no lost-link notification comes, over a span long enough that a live supervision would show.

Right now the supervision tests call `engine->Supervision()` and compare it with 50 or 0. Where they look at behaviour at all, they do it with fixed tick counts: 100 ticks after a link loss, 200 after a refused start, 200 after a stop. Those numbers have no stated link to the supervision timing. The comment in the keep-alive test says 50 gives a keep-alive every 10 ticks and gives up after 37 silent ones. So a hard-coded 100 or 200 only works because it happens to exceed those figures. Several branches, the analyzer reset and `engine->Reset()`, check nothing but the getter. A stale timer that keeps firing would get past them.

What I want is one small helper in this file, `Unsupervised(Harness&)`. It ticks for `2 * engine::LinkLossTicks(50)` and returns true only if nothing was sent and no note came out. Tying the span to `LinkLossTicks` means it moves with the timing constants instead of drifting away from them. Doubling it leaves a margin, so a supervision that is still running would show either a keep-alive or a `NtfyLinkLost`. Checking both sent bytes and notes together covers both kinds of symptom. I prefer this to keeping the getter next to a behavioural check. The other engine test files are moving the same way, away from `Pending()`, `RxSequence()`, `TxSequence()` and `Retries()` and toward what the harness sees. The getter pins an internal representation that nothing outside the engine needs.

Because the helper drains the harness queues, every call site has to empty them first. Otherwise output that belongs to the event under test would be counted as supervision traffic. After the link-lost note I drain what was sent before checking. In the refused case I read the `StatusDone` note first, then drain the sent queue. In the stop case I read the stop packet `'@', 4, 1, '1', 0`, drain the notes, and only then check. Removing `EXPECT_EQ(h.engine->Supervision(), 50)` from the keep-alive test loses nothing, since the loop there already shows keep-alives arriving on schedule.

The stop case gets new coverage. The old test read the getter right after the stop notification, but it only watched ticks once the analyzer had answered. Now I check `Unsupervised` both before and after `Answer(1, '1', {0})`. That pins down that supervision ends the moment the measurement-stopped notification arrives, not when the stop request is confirmed. The existing check that the state is not `Idle` afterwards stays. For the analyzer's full reset (`Packet({'0', 0})`) and for `engine->Reset()`, the check goes straight after the event. I still need to confirm that neither path leaves a queued packet or note of its own that would make the helper fail for the wrong reason.

The test should pin this down: after each way of ending a session, across twice the link-loss span, the engine stays completely silent, and no lost-link notice arrives late. After this the `Supervision()` accessor probably has no test users left. Whether it can go depends on other callers, which still need a look.